The report window and the batch-analysis window share one background worker, and today Stop in the batch-analysis window simply stops the report path too, so one window's Stop can cut off the other's run. Each Stop should end only its own kind of job and its queued work, while the other runs to its end.

The feed code is one place to touch. Today BatchingFile wires each feed by hand. It makes four connects from the feed's sig_init, sig_progress, sig_lines and sig_end to its own signals. It makes four more from the worker's init, progress, info and end signals to lambdas that hold a copy of the feed's Sink. That is sixteen near-identical lines for two feeds. Giving each kind its own stop, instead of stop_batch_ana calling stop_report, touches this same file. I would rather not keep copying it. So JobFeed gets two small templates that take member-function pointers: listen for the sender side and relay_to for the receiver side.

In listen, the Sink is captured by value and connected with no context object. The lambdas then run on whatever thread emits, and they keep feeding after the item is gone, as the existing comment in worker() expects. relay_to uses the receiver as context, so those links end with it. The sender hands over one line as a QString, while the relay passes a QStringList. Tests should pin down two things. A Stop of one kind must leave the other's run going to its end. A stop during saving must leave the old file whole, with nothing left beside it.